When the program starts and finds its own private temp folder under TMPDIR, but that folder has been left open to others (for example mode 0755 or 0777), start-up is refused with "暫存資料夾開放給其他使用者". A teacher who launches the program from the desktop just sees an error box and cannot fix it. Since the folder is ours, the program should close it back to owner-only and carry on. A folder owned by someone else, or a link or a file in its place, must still be refused and left untouched.

Today makePrivateTempDir creates or finds the quellon-<uid> folder under the given base and then stats it. It refuses the folder in three cases: it is not a plain directory, it belongs to another user, or its permission bits let others in. Each refusal has its own message. The last case is the complaint. The folder is ours, so we are allowed to change its mode, and refusing it only stops the program over something we could fix ourselves.

My plan is to keep the first two refusals as they stand and replace the third with a repair. The repair must touch only the directory that stat examined. A bare chmod on the path would follow a link planted between the check and the change, and could alter some other folder of ours. So I will add a helper, closeToOthers. It opens the path with O_DIRECTORY and O_NOFOLLOW, fstats the descriptor, checks that st_dev and st_ino match the info we already have, and only then calls fchmod to 0700. If any step fails, the folder is refused rather than quietly used. I will keep the order so the ownership and type checks run before any repair. That way a foreign folder keeps its mode, and a link to one of our open folders is still reported as "暫存資料夾不是一般資料夾" and changes nothing.

On the test side, the loop in the AppContext test that expected refusal now has to expect the same folder back, an empty error, and mode 0700 afterwards. I will add 0777 to the modes it tries. A new test gives the folder to uid 65534 with mode 0755 and checks three things: the "不屬於目前使用者" error, an empty result, and the mode still 0755. Only root can chown, so it skips for other users. The planted-link test gains a case where the link points at an open folder of ours; the link must still be refused and the target's mode must stay 0755.

The start-up test also changes. It can no longer use an open own folder as its example of a refusal. Instead, a link planted in a second temp base serves as the refused case, with the "不是一般資料夾" text in the error box. The successful start then runs against the folder still at 0755, and the test checks it ends up at 0700 with no message shown. The old message text for open folders should probably disappear from the code once nothing produces it.